The benchmarks time lookups on zones that are already built, but nothing measures the cost of defining a zone from observances and asking it a single question. That is the pattern when every file brings its own definition. I want a benchmark that covers this one-shot path, both for a small zone and for one with many observances, so that regressions in setup cost become visible.

The existing benchmarks, such as toInstant with the "defined" capture, probably build the zone once outside the timed loop and then repeat queries against it. That hides whatever definedTimeZone does up front, for example sorting or preprocessing the observances. When each input file carries its own zone definition, that setup is paid on every query and is the cost that matters. I add a benchmark function that, inside the timed loop, builds two yearly RecurrenceRules for the last Sunday of March and October (byDay of {-1, 6}). It pairs them with two ZoneObservances starting in 1981 and 1996, calls definedTimeZone on the moved vector, and queries offsetAt(k2024) once. DoNotOptimize keeps the result from being optimized away.

Construction happens inside the loop on purpose, so the measured cost includes the whole setup. To show how setup scales, the argument adds that many extra yearly observances. Their start times are spread from 1600 with the year taken modulo 400, the month modulo 12 and the day modulo 28, which keeps every date valid while the starts come unsorted and their years repeat. I register it with Arg(0) and Arg(2000) so the baseline and the large case can be compared. No other code needs to change; this only measures the current behaviour.